The test suites copy the same helpers into several files: colour tolerance comparisons, building a table from temporary tracks, and describing recorded edits. The widget's cover-cell test also repeats size-fitting cases that belong to the tag-access tests. The wanted outcome is one shared version of each helper and fitting cases that live only with tag access, where the missing odd-ratio and upscaling cases should be covered too.

The row-save test in this file checks JPEG cover pixels inline. It uses the same per-channel "< 24" tolerance that the interactions test defines as a local `near` helper. Since that helper is moving to the shared fixture, I'll call `near(got, expected)` here and keep the failure message with the pixel position and both colour names. That way the tolerance is defined in one place and cannot drift between files. I still need to confirm that `near` really ends up in a header this file includes.

The widget's cover-cell test is losing its large, wide and tall rows. The idea is that fitting belongs to tag access and the widget only shows what was read. So `fitsCoversForTableAndStorage_data` in this file has to cover what is lost. Two cases are missing. The first is a tall image whose ratio does not divide evenly: 300×900 gives 133×400 for both table and storage, so the rounding is pinned. The second is a small wide image: 240×60 stays 240×60 in the table but becomes 400×100 for storage. That row fixes the rule that only the storage size is scaled up, never the table size.